Several window tests each carry their own private helper for copying a golden fixture folder into a temporary tree. They differ slightly in what they skip and in whether they return the program's path. There is also a shared test helper that copies a fixture but returns nothing, so callers have to build the path themselves. The web window test should use one shared way to copy a fixture and get back its program path, so that fixture handling stays the same across the test suite.

In the web window test, a local copyFixture in the anonymous namespace walks the fixture folder with std::filesystem::directory_iterator. It writes every regular file into the TempTree and returns tree.path() plus the project name. The search test has a near twin that also skips "args" and names starting with "expected". The shared helper in the test support code skips names ending in ".expected" but does not check for regular files, and it returns void. The naming and overview tests call it and add the program path by hand. The same job is done four ways.

I plan to give the shared helper the program as a parameter and have it return the path. It will skip ".expected" files and keep only regular files, so the web fixtures behave as they did under the local copy. The alternative would be to keep the local helpers and only tidy them, but that leaves the drift between them in place. In this file I delete the local helper and call test::copyFixture(tree, "scan-web-page", "Every.htm") and test::copyFixture(tree, "stats-web-objects", "Contact.aspx"). The <filesystem> include is then unused. One edge case: if either web fixture holds a file ending in ".expected", it will no longer be copied. I expect that is harmless, but I need to check those folders.

The other callers change along with this: the search, naming, spell and overview tests, plus the header declaration. The existing assertions stay as the tests, so the OutputBox hint on Every.htm and the Web Objects tree node must still appear after the scan.